When someone signs in on this computer with a different account than the one its data last synced with, sync starts right away. It pushes all local data into the new account and pulls that account's data here, and the user is never asked. Sync should hold until the user confirms the switch. Signing out should also stop sync fully, including any cycle already running.

Today the only way the app can hold off a cycle is the synchronous `m_maySync` check. `startCycle` resets `m_counts`, then collects and pushes straight away. The question of whether the signed-in user is the one this data last synced with needs a network answer (the profile), and it may need a prompt, so a bool callback cannot answer it. I'll let the owner install an asynchronous gate that `startCycle` consults before anything is sent. The sending part moves into its own `sendChanges`. The gate answers with go, quiet stop, or failure with a reason. A quiet stop clears `m_resyncRequested` and returns to Idle, so a declined cycle doesn't immediately re-run.

Answers can arrive late. The engine may have been destroyed, a new cycle may have begun, or the user may have signed out in between. So I capture a cycle counter and check it, along with `QPointer` and the `Syncing` state, before acting. Logout currently just stops auto-sync, and any push or pull replies already in flight would still be applied. I'll add a `stop()` that bumps the counter, clears the queue, batch and pages, drops the resync request and goes Idle. The push and pull callbacks must also compare the cycle, not only the gate callback.

Tests should pin down several cases. No gate must behave as before. A gate answering after `stop()` must be ignored. A declined gate must send nothing and leave the engine Idle.